Automatic threading today means a pool of all hardware threads. On a busy machine, in a container with a CPU quota, or when the process is pinned to few cores, that is often slower than one thread. Automatic should pick a pool only when it actually helps, and the documented contract of zol_set_num_threads should say exactly what each value means.

The header comment for zol_set_num_threads defines the values: 0 is automatic, 1 is one thread, n is a pool of n. It says ZOL_NUM_THREADS replaces automatic when it is a positive number. It does not say when the variable is read, gives no upper bound, and does not say that a rejected call leaves the setting alone. The engine side now sizes the pool from the cores the process may use, taking CPU affinity and cgroup quota into account. Automatic uses that pool only while the machine has room for it and while timings measured during runs predict it beats one thread. Otherwise it falls back to one thread.

So the comment has to spell out several things. The cap is 64. ZOL_NUM_THREADS is read when the context is created, and unset or 0 means automatic. A null context or n < 0 returns 1 and changes nothing. The setting still takes effect from the next run, and masks still do not depend on it. Tests should pin down these points: rejection of negative values leaves the setting unchanged, the environment override is read at creation, and masks are identical across thread counts.